The cancel test for a threaded win-chance walk takes for granted that the walk is still running at the third look at the user. On a fast or lightly loaded machine the walk can finish first, so the test is flaky. It should hold on any machine and under any load.

Today ACancelDuringAThreadedWalkEndsEveryWorker installs a ScopedBusyPoll that answers false for the first two looks. On the third it records RunningWalkWorkers() and cancels. Whether any worker is still walking at that moment depends only on how long WalkWinChance takes compared with the poll interval, which is timing and not a guarantee. The same pattern shows up in the engine and window cancel tests. Those now share a helper, HeldWalk, which probably sits on the new ScopedPartGate in the walk workers and lets every worker run the first part but keeps it waiting before each later part.

Here I use HeldWalk held(1) around the walk and call held.release() inside the press lambda, right after reading RunningWalkWorkers() and before returning true. That way the workers are provably alive when counted, and they then see the stop and end. I avoid making the walk longer with more rows, since that only moves the race. One edge case: if the first part finishes before the third look, release still happens at the press, so nothing hangs. The test should still pin down that workers were running at the cancel and that all of them have ended afterwards.